The results table and the curve points can only be copied to the clipboard today, as tab-separated text shaped for pasting. Anyone who wants the numbers in a spreadsheet has to paste them and tidy them up by hand, and the table's layout does not survive that well. I want two File menu items, "Save table as..." and "Save curve points as...". They should write the current trace's results table, and the same samples the curve-point copy takes, as CSV files a spreadsheet opens directly. The clipboard copies must stay exactly as they are.

Today CellWriter::putValues walks the columns and formats each value with "###0.00". For a statistics row it writes only the columns whose field is at or after FirstStatisticsField. It places each value by tab count: lead plus (c − 1) times gap. The whole-table text puts each label and row text on a line and the values after it, and it switches columns when a block label of the other layout comes up. That shape suits pasting, but it is not a flat table. The lead and gap tabs and the label lines would become stray empty columns and odd rows in a CSV file.

For a spreadsheet I want one header line, and then one line per row or statistics row. Each line starts with the block it belongs to and the row's own text, followed by one cell per column. The formatting and the statistics rule must match the clipboard exactly. Otherwise the saved file and the copy would disagree. So I pull that logic out into a helper that returns one string per column, with an empty string where a statistics row has no value. putValues then puts only the non-empty cells. That keeps the clipboard output the same, assuming formatNumber never returns an empty string, which I should confirm. I rejected the simpler idea of swapping tabs for commas in the clipboard text, because the positional layout would leak into the file.

Cells that hold free text need quoting: the block label, the row text and the headings. I quote a cell when it contains a comma, a double quote, CR or LF, or starts or ends with a blank, since a spreadsheet would otherwise trim those blanks. Quotes inside are doubled. The numeric cells go out unquoted. That is only correct if "###0.00" never yields a comma, as a locale decimal separator might. I still need to check that in formatNumber.

The starting columns come from the first record that is neither kind 0 nor a statistics record, which includes the label records. If there is no such record, the layout flag decides, so an empty table still gets a sensible header. When a label of the other layout appears partway through, I comparing the columnsOf spans by their data pointer. I switch columns and write a fresh header line, so each block's values sit under the right headings. Records of other kinds are skipped. Statistics rows get the current block name and their own text, with empty cells outside the statistics fields.

Other files change alongside this. The curve-point and overplot text functions take a format whose separator is a comma for CSV. In the overplot text the trailing separator is dropped for CSV, so there is no empty last column. The main window gets the two menu items and their handlers, and it shares the view's point text between copying and saving. A save helper proposes a name beside the data file and reports a failed write to the user.

Tests should cover several things. The clipboard table text must stay unchanged, including statistics rows. The CSV header should be "block,row" followed by the headings. A statistics row should leave empty fields before its statistics columns. Text containing commas, quotes, line breaks, or leading or trailing blanks should be quoted with its quotes doubled. A table that mixes block and continuous layouts should repeat the header at the switch. An empty record list should fall back to the header chosen by the layout flag.